The rule that an out-of-range result casts out to residue 0 is enforced separately, and differently, in each place that can produce that value. The sum's carry-out path patches a copy of the sentinel. The product and the ordinary sum call a mutating member after construction. The text constructor overwrites itself and patches the residue by hand. I want one definition of "an arithmetic result" that every producer uses, including overlong text, so the rule cannot drift. The header should document this rule, along with how copy-assignment treats that residue.

Right now `signedSum` has two ways of finishing a value. When `magnitude::add` carries out of the top digit, it copies `outOfRange()` and zeroes its residue. Otherwise it builds `DecimalInteger(sum, flag)` and calls `zeroResidueIfOutOfRange()`. `operator*` repeats the second form. The text constructor has a third form: it assigns `*this = outOfRange()` and then sets `residue = 0`. These are three spellings of one rule, and a new producer could easily forget it.

I'll replace the mutating member with a static `arithmeticResult(digits, sign)`. It constructs the value, which runs the chain rule, and zeroes the residue if `isOutOfRange()`. Because it returns a finished value, the text path can become a static `fromText` that the `const char*` constructor delegates to, and its early overflow return uses the same helper. A member called after construction can't do that. The carry-out branch passes `outOfRange().digits` with flag 1, since the comment says out of range is always stored with flag 1. The subtraction branches also go through the helper. They probably never reach out of range, but routing them through it is harmless and keeps a single exit. `operator*` keeps its `fits ? product : outOfRange().digits` choice with the product's flag, so the helper's check decides the residue exactly as `zeroResidueIfOutOfRange` did. In `divide` I only move the divisor-is-one explanation into a proper comment.

Beyond this file, I need to remove `zeroResidueIfOutOfRange` from the header, declare the two statics, and update the residue documentation. `kDigitCount` and `Digits` move into a shared digits header, so the session code, the printer and the tests drop the class qualifier. Tests should pin residue 0 for an overflowing sum, an overflowing product and an overlong nonzero text. They should also check that copy-assigning such a result recomputes residue 8, as the `operator=` comment states.